Several test files each define their own bitwise-equality helper named SameBits, and the copies differ. Some compare whole objects with memcmp. One compares copied coordinates. One is a template. The tests should share one definition, so "bit for bit" means the same thing in every test, and the copies do not drift further.

This file currently declares a template SameBits that memcmps two objects of any type T over sizeof(T). It pulls in cstring just for that. The other test files have their own versions. One takes VemoVec3 only and memcmps the objects directly. Another copies X, Y and Z into double arrays before comparing, which ignores any padding or extra members in VemoVec3. Because of these differences, "bit for bit" can mean slightly different things from file to file. Rather than pick one local copy and paste it everywhere, I'll rely on a shared vemotest::SameBits and bring it in with a using-declaration. That also lets the cstring include go.

I still need to check that the shared helper works for every type this file compares, since the local one was a template. It may be called on more than VemoVec3 here. The shared header also has to be reachable through this file's existing includes, and the name must not clash with anything else in the anonymous namespace. The existing bitwise-identity tests should keep passing unchanged. That includes how signed zeros and NaN payloads are treated, which should still count as differences.